The registry store's value and key accessors each repeat the same preamble. They check that the root is valid, load the backing file, and find the key without creating it. The mutators also save at the end. Value lookup by name is hand-rolled three times, and collecting names is written out twice. This duplication makes it easy for one accessor to drift from the others, for example in how it handles an invalid root or a missing key. I want these functions tidied so they share one path. Every caller must still see the same results, the same return codes and the same on-disk effects as today.

Right now `value`, `setValue`, `deleteValue`, `valueNames` and `subkeyNames` each build a local `Tree`, check `isRoot(root)`, call `load(file_, &t)`, and then call `t.find(root, path, false)`. After that they diverge only slightly. `value` scans `n->values` with `sameName` and returns the match or `std::nullopt`. `setValue` scans for the name, overwrites or appends, then saves. `deleteValue` scans, removes, and saves, or returns `NotFound` when no value has that name. The two name listers push either `v.name` or `k.name` into a `QStringList`. The logic is correct, but it is copied five times with small variations, and that is the maintenance problem.

I'll split this into three small helpers in the anonymous namespace. The first, `existingKey`, takes a caller-owned `Tree` by reference. It does the root check and load, and returns the found `const Node*` or nullptr. The tree has to live in the caller, because the returned pointer points into it. A helper that owned the tree internally would hand back a dangling pointer. The second, `valueIndex`, returns the position of a case-matched name or -1. `value`, `setValue` and `deleteValue` all need a position rather than a reference. `deleteValue` in particular needs it for `removeAt`. The third is a template, `names`, over `QList<T>`, which collects `.name` from either `values` or `keys`.

For the mutators I'll add a `changeKey` template that takes a callable. It returns `Failed` for a bad root or a failed load, and `NotFound` when the key is missing. Otherwise it runs the callable on the mutable node. Any non-`Ok` result passes straight through without saving, and an `Ok` result leads to a save that maps to `Ok` or `Failed`. Using a callable is the natural shape here. `setValue` and `deleteValue` differ only in the edit, and `deleteValue` needs its own `NotFound` when the key exists but the value does not. I thought about reusing `existingKey` for the mutators, but it returns a const pointer, and the mutators need a `Node*` plus a save step. Keeping the mutable path separate avoids a `const_cast`.

The edge cases have to come out identical. An invalid root still gives `Failed` from the mutators, nullopt from `value` and an empty list from the listers. A missing key still gives `NotFound` from both mutators. A missing value under an existing key still gives `NotFound` from `deleteValue`, and the file is not rewritten, because the callable returns before `save`. `setValue` still appends when no name matches and overwrites the first match otherwise. The first match is what `valueIndex` returns, which is the same element the old `break` loop picked. Name comparison still goes through `sameName` everywhere. The lambdas return `Result` on every path, so the deduced return type stays consistent.

As far as I can tell nothing outside these functions needs to change. The public signatures stay the same, and `deleteKey` and the key-creation code are left alone. I should check that `Node::values` and `Node::keys` are both `QList`s with a `name` member, because the `names` template assumes exactly that.

The tests should pin down these behaviours. Setting a value on a missing key returns `NotFound`. Setting an existing name overwrites it without duplicating it, in a case-insensitive way if `sameName` is. Deleting an absent value under a present key returns `NotFound` and leaves the file unchanged. An invalid root yields `Failed`, nullopt or empty lists. Finally, `valueNames` and `subkeyNames` keep their insertion order.